When render_frame fails after it has started drawing progress on the terminal, the error message lands in the middle of the progress line and is hard to read. Bad-argument errors also split their hint onto a second line. Error output should start on a clean line and be compact, so failures are easy to see and to log.

Right now main catches invalid_argument, bad_alloc and other exceptions and writes straight to std::cerr. Nothing in main knows whether a progress line is still sitting on standard error. So a failure partway through a render prints after leftover progress text. My plan is to get the shared progress display for standard error as the first statement in main, before the try block, and call Clear on it in each catch before printing. It has to be made first because, as I understand it, some library call can redirect standard error later, and the display should be tied to the real terminal. I also fold the usage hint onto the same line as the invalid-argument message.

What needs checking is that Clear does nothing when no progress has been drawn, and that the render job uses this same display instance. A test should make a render fail partway through and check that stderr ends with a clean "render_frame: ..." line. It should also check that a bad argument gives one line with the hint in parentheses.